The expression parser recurses with no limit, so text with many nested parentheses can exhaust the stack and crash the process. Deeply nested input should instead be rejected as an invalid-argument error that reports the offset where nesting became too deep, like other malformed text.

Today expr::Parse follows nested parentheses by recursion and has no bound. Hostile or accidental input made of a long run of '(' therefore grows the call stack in step with the input, and enough of it overflows the stack. The parser already reports malformed text as a status with an offset, for example "missing ')' at offset 6", so the natural fix is to count the current nesting depth as the parser descends and fail with a plain error once it passes a fixed limit. That is better than trying to rewrite the grammar without recursion. The message should be "expression nested too deeply at offset N", where N is where the limit was crossed.

The test pins the boundary down. With 150 opening parentheses around "1", the error must name offset 100. So the 101st '(' is the one refused, meaning the limit allows exactly 100 levels. I need to check that the depth check applies to every recursive path (probably unary operators and function-call arguments too), not only to parentheses, and that the depth count goes back down on return so that siblings don't add up.